When a sheet is exported, a row holding a spread (distributed, indented) caption is sometimes made taller, as if the caption wrapped. This happens even though the caption fits its column on one line. The office suite drops the indent for a spread caption that fits its whole column and shows it on one line. The exported row should match: no height of its own. The report captions, for example the code totals report's row 5, currently come out needlessly tall.

The writer gives rows without a height of their own a height their texts need. This covers large fonts, wrapped text in a column or merged cells, and spread captions that wrap in their column. For a spread caption it probably measures the text against the column width minus the indent on both sides. So a caption that fills the column almost exactly counts as two lines, and the row gets a "ht". The office suite lays it out differently. When the caption fits the whole column it gives it no indent and draws one line. The indent only matters once the text has to wrap. My fix follows that rule. I measure the caption against the full column first, and only if it does not fit there do I wrap it in the narrower, indented width.

The test has to cover both sides of that rule. I widen the spread format to A7:H9 and set column 8 to width 12. In H9 I put a six-character caption that fits the full column but would not fit once the indent is taken off, and row 9 must carry no "ht". To keep a wrapping case, row 7's caption becomes longer and must still reach at least two lines. Row 8's short caption stays one line with no height, as before. The comment above the test should name the new case. The code totals report test should also check that its caption row stays under two lines.